The archive test routine still calls the old decoder entry point, which takes a method-version argument. The module now decodes only the newer method, so that entry point is going away and testing archives must keep working. The seek to an entry's packed data should also avoid signed overflow.

TestArchive seeks to the start of an entry's packed data with ArchiveState.NextBlock - s32(h.PackedLength). If PackedLength is large, that signed subtraction can overflow, which is undefined. Doing the subtraction in u32 and converting the result to s32 once gives the same wrapped offset with defined behaviour. I leave SeekFile and OriginBegin as they are. For compressed entries, the routine then calls RunDecoder(Slots.Window, solid, 1) and always passes the newer-method flag.

The decoder call elsewhere, in the driver and the packed-comment reader, moves to DecodeStream(window, solid). So TestArchive should make the same switch, forward the FileSolid bit unchanged, and keep CopyStored for stored entries. The driver now stops with FatalQuiet when a compressed entry's NeededVersion is 15 or lower. TestArchive never looked at the version, so whether it needs the same guard still needs a look. A test should check that a compressed entry still tests with a matching CRC, including across a volume switch, and that the seek lands on the first data byte.